A document whose picture is 0 × 0 should be harmless to work with. Pressing the brush or eraser on it must write nothing and must not fail, and the eraser should still behave normally once the document is detached. Today this degenerate picture is untested and may not be handled.

The brush tests already check that a mask smaller than the picture is never written past its edge. They never cover a picture with no pixels at all. Stamping probably clips the brush footprint against the brushes layer's surface, so a zero-width surface should clip to nothing. Still, any code that computes an index or a row stride before clipping could touch memory on an empty surface, and I need to check that path. The view side also matters: for a 0 × 0 document the view should draw only the frame and never route mouse moves to the active tool.

I'll add a test that builds a TCorvDocument from TCorvSurface::CreateFilled(0, 0, …) and presses the brush at (10, 10). It then checks that the brushes layer's surface still has width 0. It also presses the eraser at the same point. The test then clears Overlays.Document and presses the eraser again, expecting its overlay to be visible. That confirms a missing document still leaves the tool in its ordinary state. If the stamp path fails on an empty surface, I'll add an early guard there rather than special-casing each tool.